Names and server values that are not valid UTF-8 should not break the engine. This covers a Content-Disposition filename, a filename* that decodes to invalid bytes, raw bytes in a link's path, control bytes, and ETag or Last-Modified headers with invalid bytes. Such downloads should still resolve with a non-empty name, finish, and land on disk with the right content. The task list should keep answering. A request body that is itself not UTF-8 should get a clear error code and should not fail the server.

The HTTP side takes a file name from the Content-Disposition filename, from filename*, or from the link's path. The JSON layer probably uses a strict dump. So any of those holding invalid UTF-8 could throw when the resolve reply or the task list is serialized. RemoteVersion::toJson currently stores the ETag and Last-Modified as plain strings. A server sending bytes like 0xFF in those headers therefore makes the saved state fail to dump. The test on the RemoteVersion side says so directly: "the state is written with a strict dump". On the HTTP side my test covers one thing per case. The link has a name that is not UTF-8, resolve gives back a name that is not empty, the task finishes, the list still returns code 0, and the bytes read back from that name match.

For validators, I must not clean up or replace bad bytes, because If-Range has to send back exactly what the server gave. The other test counts stale If-Range requests. So RemoteVersion will write them as base64 under keys like etagBase64. When reading, it tries the base64 key first. If that is missing, it falls back to the old plain "etag" and "lastModified" keys, so states saved before still load. If the base64 value is broken, it yields an empty string rather than a wrong validator. Cases to cover are an embedded NUL, empty values, and a weak ETag next to an odd Last-Modified.

The name-related code that keeps a name usable through JSON, along with the torrent names that must survive a restart, lives in other places that I still need to check. For the request edge case, my test posts a resolve body with a raw 0xFF in the URL. It expects HTTP 200 with a non-zero code, and the task list should still work afterwards.